The BrushStroke class still names its methods in PascalCase (Ring, DropQueued, Step, CoverageBounds, UniteStamp), while the newer code around it uses lower camelCase (reset, recordPress, snapshot, queuedBounds). Bring BrushStroke in line so the stroke code reads with one naming style and its callers follow.

BrushStroke exposes Ring(), DropQueued() and Step(), and keeps CoverageBounds() and UniteStamp() as private helpers. The things it wraps already use lower camelCase, such as PointRing's reset and recordPress and StrokePath's queuedBounds, so calls like stroke.Ring().recordPress mix two styles in one expression. I rename all five to ring, dropQueued, step, coverageBounds and uniteStamp. Behaviour stays the same. I leave the host-side names alone, among them CStrokeTool::RunStrokeStep, Sampling, Stroke(), CurrentSetting and ApplyStroke, because they belong to the older PascalCase tool layer, and changing them would spread the change well beyond the stroke.

Every caller has to move with the rename. In this file that means the sampler initialiser in SharedStroke and the calls to dropQueued and step in RunStrokeStep. Elsewhere it means the benchmark, the StrokeStepTest fixture and its tests, and the out-of-line definitions. Other call sites still need a grep. There is no new behaviour to test, so the existing stroke tests only need to compile and pass.